UTF-8 checking and repair is written several times across the code base. There is a `valid_utf8` in the updater, an `is_utf8` in downloads, and separate `utf8_lossy` versions in the asset code and the URL code. Callers pull in unrelated modules just to check text. We want one shared implementation that every caller uses, so the behaviour stays consistent.

Right now the updater's signature-file decoding in `file_text` calls `valid_utf8` on the decoded bytes. The state parser uses the same helper. Downloads has its own `is_utf8`. The embedded-asset code carries a hand-written `utf8_lossy` that turns each maximal invalid prefix into one U+FFFD. The URL module has another `utf8_lossy`, built on code-point round-tripping. The handover code includes the URL header only to call `url::utf8_lossy`, and it even tests validity by checking that the lossy output is unchanged. I'll move every caller onto a common `utf8` header: `utf8::is_valid` for checks and `utf8::repair` for lossy conversion. Then I'll drop the duplicate declarations and the asset code's copy of `utf8_lossy`.

In this file only the check in `file_text` changes, besides the added `common/utf8.hpp` include. The error message and the Base64 handling stay as they are. The updater's text header probably still declares `valid_utf8`, so I need to check whether anything else uses it before removing it. Tests should cover the cases where the old versions might differ: overlongs, surrogates, truncated sequences and code points above U+10FFFF. They should also confirm that repair replaces each maximal invalid prefix with one U+FFFD.